Requests to open the manager console currently travel through a single callback slot on the app state store, which only the manager window controller fills in. This ties the store to window plumbing. Opening the console should instead be wired at startup, from each controller that can ask for it: the status bar, the capsule, and quota alert notification clicks. The app delegate should also use the store's split-out settings and its new accessor for the shared store.

Today the launch code gets the store through AppStateStore::shared(). ManagerWindowController::attach assigns store.onOpenManagerRequested a lambda that shows the window through a QPointer. The other controllers, for example QuotaAlertController on a notification click, call that callback through the store. Termination calls store.flushSettings() directly. This is being reworked on several fronts. The store is now reached through a free sharedStore() declared in SharedStore.h. Settings live behind store.settingsStore(). QuotaAlertController now has an openManagerRequested signal, and the capsule and status bar controllers probably gain the same signal. Nobody drives the store callback any more, so nothing would open the console unless the delegate wires it.

In applicationDidFinishLaunching, after every controller is attached, I connect each controller's openManagerRequested to ManagerWindowController::showWindow on the shared console. These are ordinary Qt connections, so the QPointer guard is no longer needed: the connection drops when either object is destroyed. showWindow still returns early without a store, and attach has already run by this point. applicationWillTerminate keeps stopMonitoring() and then flushes through settingsStore(). Tests should check that a notifier click emits openManagerRequested exactly once. The quota tests do this already. The status bar and capsule signals still need a look to confirm their signatures match the connect calls.